The messages shown when a save fails because someone else changed or deleted the record in the meantime are fixed English text, so they cannot be translated. They should be offered for translation like other user-facing text, so people running Ravelbook in another language see this conflict explained in their own language.

Right now `describe` builds the conflict message from `QStringLiteral` pieces. First it picks a subject: "The record being edited" when the name is blank after trimming, otherwise "The record \"%1\"" with the name filled in. Then it puts that subject into one of two sentences, one for `Change::Changed` and one for the deleted case. Literals never pass through a translator, so nothing here reaches the translation catalogue. Other parts of the project are moving to `QCoreApplication::translate` with a fixed context ("Database", "Export", "StationeryCommand"). I'll follow that here with a "RecordConflict" context and include `<QCoreApplication>`. I'm not using `tr()`, because this is a static helper in a class that probably isn't a QObject. Using `translate` with an explicit context also keeps the extraction tool happy.

I'm keeping each sentence whole, with `%1` as the placeholder for the subject. That way a translator can move the subject wherever their grammar needs it, instead of the program gluing fragments together. The name itself is still put in with `.arg` and is never translated. A test should check that, with no translation loaded, both the blank-name and named cases still give the same English text as before, for both the changed and deleted outcomes.